Panel widgets such as the chat bubble pick their small status signs and the warning colour directly from the window's icon code. They mix themed icon names, drawn marks and manual pixel-ratio handling. Panels should get these signs and the orange tint from one panel-level place, so the look stays consistent and the panels stop depending on window internals.

Right now ChatBubble builds its details lines by reading devicePixelRatioF itself. It fetches a themed "document-edit" icon for the log lines and an Icons::mark warning triangle for the remaining problems. It tints those problem lines with Icons::orange. Every panel does its own version of this, so the same caution or success sign is requested the same way, over and over, across IssueRow, AssistantPanel, BlockEditor, PageInspector and TwoPagePicture. Each of them includes Window/Icons.hpp.

I'll route all of this through PanelLook, which the panels already use for labels and tints. It takes a PanelLook::sign that accepts a named Sign, a pixel size and the widget, and works out the pixel ratio from that widget. PanelLook::orange() replaces the raw colour. In ChatBubble the pencil becomes Sign::edit and the triangle becomes Sign::caution, both still 12 pixels. The Icons include goes away, and so does the local ratio variable. A test should check that both pixmaps come out non-null at 12×12 logical size on a high-DPI widget, and that problem lines keep the orange tint.